Binding a loaded module's export to a typed function pointer is written over and over. The tests, the photo-correction loader and the helper-DLL attach code each do it differently, and some cast through void*. I want one shared, correct way that returns null when the module or the name is missing.

Today every caller converts GetProcAddress's FARPROC on its own. The network test and the helper attach code reinterpret through void*, which is only conditionally supported for function pointers. The attach helper also null-checks the module first. The TPE loader and its test go through void(*)() instead. The loader also caches into h->entries, and it declares its entry types by hand, which could drift from the engine header's real signatures. A call through a mismatched type is undefined. I want a single template next to GetProcAddress in this header. It should null-check the module, cast through the generic function pointer type, and static_assert that F really is a function pointer, so a data pointer or an object type fails at compile time.

Callers then switch to it. The loader derives its types with decltype from qovaenh.h, and its bind no longer writes h->entries, so I still need to check whether anything else reads that cache. Tests should pin down three cases: a null module gives null, a missing export gives null, and a present export is callable through the declared type.